When a FASTA file is read in place and its rows are not all as long as the first, the reader cannot tell from its column counts whether any row holds a real residue. It then reads the whole file a second time into memory just to answer that question, which is slow and memory-hungry on large inputs. That answer should come from the single indexing pass. Separately, when a row cannot be read back in full, the error quotes whatever errno happens to hold. A file cut short while being read should be reported as an input that changed, naming the file.

Today index_records hashes every row. Only rows whose residue count equals lseq, the first row's length, go to column_counter::add, and the others are silently refused. In the caller, read_from accepts the in-place result only if counted_letter finds a letter in the class counts, or if the counts are non-empty and every length matches the first. Otherwise it drops the indexed rows and falls back to read_fasta_file or read_fasta. Those rebuild rows in memory so that holds_residue can scan them. So an alignment whose counted rows are all gaps, with one row of another length or an empty first row, is read twice. That file is going to be refused anyway for unequal lengths, so the second read only decides which message the user gets.

The cheapest fix is to look at the refused rows while they are still in the reused sink. I want each index_piece to carry a flag that becomes true once an uncounted row holds any byte other than UNALIGNED. Once it is set, I skip the scan for later rows in that piece, so the extra work stays bounded. After the pieces are merged, I OR their flags into a matching field on loaded_input. Then holds_residue can trust the class counts and that flag whenever aln.source is set, and read_from can return index_fasta_file's result directly. That lets me delete the length check, the std::all_of call and the <algorithm> include there. I prefer this to counting short or long rows into separate columns, which would muddy class_counts. It is also simpler than keeping the fallback and merely trying to make it cheaper. The recording_source check changes too: an upper-case X there must be treated as a gap rather than as a letter that ends recording. That probably matches how UNALIGNED is spelled, but it needs a look.

Edge cases follow. If lseq is 0, every row with residues is uncounted, so the flag alone carries the answer, and an empty first row no longer forces a second read. Pieces that fail store their exception in records.error, and their flags should not matter because merge rethrows. Rows of the right length are never scanned, since the counts already cover them.

The pread path also needs fixing. pread_all returning short with errno untouched means the file shrank under us. I clear errno before the call. If errno is non-zero afterwards, I report a read error naming ctx.where, which I now pass into index_records. Otherwise I throw input_changed(where).

Tests should pin down several cases. One is a file whose first row is all gaps and a shorter row holding a letter; it must be judged to hold a residue without a second read. Another is a file whose rows are all gaps and of unequal length, which must be judged to hold none. A third is an empty first row followed by rows with letters. The last is a file truncated between indexing and rereading, which must report that the input changed.